The attribute runs that colour a large file take too much memory. Every run costs four bytes: a 16-bit length plus the attributes packed beside it. A big file's colouring is millions of runs, so this adds up to a lot of memory. I want a run stored in half that space. Every unit must keep exactly its attributes through appends, inserts, removals, range recolourings and copies that share blocks. That includes text whose nearby runs use many different attribute values. Edits and lookups should stay about as fast as they are now.

Today each block holds a `std::vector<Run>`, and `Run` carries a `RunLength` (quint16) plus its full `TextAttributes`. Lookups in `locate`, `at` and `forEachRun` read the length and attributes straight from the vector. `splitAt`, `coalesce`, `insertUnits`, `modify` and `appendBuilt` all edit those runs in place. Halving a run means the attributes cannot live in the run itself.

My plan is to give each block a small table of distinct attributes. A run becomes a 16-bit `PackedRun`: the length sits in the low `kLengthBits` (11), and a slot index into the table sits above it. That leaves `kSlots` = 32 slots and caps a run at `kMaxRunLength` = 2047. Longer stretches already split into several runs, so only the constant changes there. The block gets accessors (`lengthOf`, `slotOf`, `attributesOf`, `runAt`, `setLength`, `packed`), and every reader switches to them. I also considered one global table of attributes, but a global table doesn't fit how blocks are shared copy-on-write between copies and rewrites. A per-block table keeps each block self-contained.

The real work is in `slotFor`. It first looks the attributes up in the table. If the table is full, it compacts it by keeping only the slots that runs still use and renumbering them in order. If all 32 are still in use, it returns `std::nullopt`. Because the table holds only distinct attributes, two runs have equal attributes exactly when their slots are equal. So `coalesce` can compare slots instead of attributes, while still checking the joined length against `kMaxRunLength`. When `splitBlockIfFull` splits a block, the tail copies the head's table, so its packed runs stay valid without rewriting. `splitAt` reuses the run's slot for both halves.

When no slot is free, the block has to be cut. I'll add `replaceBlock`, which takes runs its callers have unpacked with `unpackInto` and rebuilds them into as many blocks as needed. It joins neighbours it can join and opens a fresh block when the current one reaches `kBuiltRunsPerBlock` or runs out of slots. It returns how many blocks it made and invalidates the hint and block starts. `insertUnits` falls back to it when `slotFor` fails. `appendBuilt` simply starts a fresh block; I also move its `m_length` update to the top so every branch counts once. The first insert into an empty list now builds its block through `slotFor` too.

`modify` is the subtle one. The loop applies `change` to a copy of each run's attributes, then asks for a slot. If that fails, the failing run's stored attributes are still the old ones. So after unpacking, I apply `change` from that same run onward. That way every run is changed exactly once, and the stored result never mixes changed and unchanged runs. I then step `block` past the replacement blocks and continue. On this path, `coalesce` is not called for the rebuilt blocks. The saved `resume` location also no longer points into valid blocks, so I must leave `hintValid` false instead of installing the hint. Compaction inside `slotFor` during the loop renumbers slots but not run positions, so `run` indices stay valid.

The test should overload the tables on purpose. I'll build about 6000 units from one-to-three-unit runs drawn from a few hundred distinct attributes, then mix `modify` calls (some over wide ranges, using a change that depends only on the old value) with `replace` calls. After each step, the test compares unit by unit against a plain vector model. It should also take copies periodically and check them later, so that shared blocks are shown to stay untouched by the original's edits.